The web gallery dialog can only publish the catalogue as a web gallery in a folder. Users also want a pocket catalogue for browsing on a phone, written to the same folder with the same published fields, and optionally with tiny thumbnails. Today they have no way to make one.

Today the dialog (TfrmGalleriaWeb) asks for a title and a folder. It lets the user tick which fields are published in lstCampi, plus the back and whether the address is hidden. btnCreaClick then builds the web gallery. To add the pocket catalogue I add a second action button, btnTascabile with its handler btnTascabileClick, and a checkbox chkMiniatureTascabile for the tiny thumbnails. Putting it in this dialog, rather than in a new window, means the folder and field choices are chosen once and reused.

Both actions need the ticked fields. So I pull the reading of lstCampi into a private helper, campiScelti, which returns a QList<Campo>. That needs the SchedaCartolina header and QList. btnCreaClick should probably switch to the helper too. The helper has to preserve the list order, and the case where no field is ticked needs a look. A test should check that both outputs get the same fields and that thumbnails appear only when the box is ticked. The pocket writer itself and the dialog's layout live elsewhere and still need adding.